When the program is ended (for example by SIGTERM) while several reminders for one minute are still queued or showing, the unshown ones are lost. The saved last-check minute already counts them as done, so neither the next run nor `chimewell-cli missed` shows them. Every reminder that was due must still be shown after a restart.

Today MissedFirings works from a last-checked moment and the present: it takes the minutes from just after lastChecked, or from the start of the window if that is later, up to the minute before now, and lists the exact-pass firings in them. The runtime also keeps one highest-checked minute. Because that mark is a single value, it moves past a minute as soon as the minute starts firing, even if some of that minute's reminders are still queued or on screen. I want the runtime to record the minutes it has checked as merged ranges, and to hold LastChecked back behind anything still waiting. Then it needs the firings for an arbitrary unchecked span, not only for a span counted back from now.

So I am splitting the minute-range part of MissedFirings out as FiringsInMinutes(list, first, last, beginWithSunday), declared in the header. MissedFirings keeps its window arithmetic and its early return when windowHours <= 0, then calls the new function. An empty span, where first > last, gives no firings. Order stays time, then list position. A test should pin down the reported case: five reminders at 09:31 and an exit while the first one shows. All four of the others must come back after a restart.